Loading criteria INI files that run to tens of thousands of lines is slower than it should be. Each key line is scanned a byte at a time to find its '=' and again to find its end. Parsing should use faster searching of line contents and give exactly the same keys and values as today.

Today the key-line branch of the parse loop walks forward from p one byte at a time. It stops at '=' or '\n'. If it reaches the end or a newline first, the line is skipped. Otherwise it calls line_end(q + 1) to find the end of the value and pushes the trimmed key and value. That is a hand loop per byte. I want to find the line end first with line_end(p), then search only [p, eol) for '=' with std::memchr, which the library can vectorise. Trimming still happens only at the ends of each half.

Behaviour has to stay the same. The first '=' on the line still splits key from value, so any later '=' stays in the value. A line without '=' still yields no entry. Both paths then advance with after(eol), which also handles a last line with no trailing newline. I should check that line_end(p) from the key start gives the same eol as line_end(q + 1) did. Tests should pin down values containing '=', lines without '=', an empty key or value, and a final line without a newline.